The print, make-cd and export commands in kinscope-cli cannot be told which server certificate to trust. The database-level commands already accept --trust-fingerprint with a SHA-256 fingerprint, but these three only read the person's settings, so they cannot reach a server whose certificate is not yet trusted there. Connection options should behave the same across every command that takes --server. Print, make-cd and export should accept --trust-fingerprint, reject it when given without --server, and list it in their usage text.

Today the print command opens a server database by building a TSettingsStore and passing ServerSecurity::fromSettings(store) to OpenDatabase. The share commands (make-cd and export) do the same in openSource. Neither passes the host, while serverSecurity in the commands file calls fromSettings(store, target.server) and then overrides trustedFingerprint when one was given on the command line. So print, make-cd and export probably miss a certificate stored for that particular server, and they have no way to take one from the command line. The fingerprint parsing, with its "64 hexadecimal digits, with or without colons" message, exists only in parseTarget.

I could copy that parsing and override into each command, but that would make three copies that can drift. Instead I'll move both pieces into a small shared CliServer unit. fingerprintOption parses the text and fills in problem when the text is invalid. access(server, fingerprint) reads the settings for that host and applies the fingerprint when there is one. serverSecurity in the commands file then becomes a one-line call, and parseTarget keeps its "needs a value" check but hands the parsing to the helper. The includes of ServerSecurity, ServerCertificate and TSettingsStore that are no longer needed go away.

In print and share parsing, an empty result from fingerprintOption means failure, and problem has already been set, so the parser just returns false. I also reject a fingerprint given without --server, and I do that after the existing "--server and --database go together" check. The usage strings gain the option. Tests should pin down four things: a malformed fingerprint gives the helper's message, --trust-fingerprint with only a folder gives "--trust-fingerprint goes with --server", a valid value reaches the access passed to OpenDatabase, and parseTarget's behaviour and message stay as they were.